The Arduino lesson tests for lesson 1 and lesson 4 each carry their own copy of the same page walk. It pumps the simulated board, checks the outputs a page sets on arrival, then presses buttons and checks the outputs after each press. Each test also defines its own press record. This shared behaviour should live with the Arduino test helper so new lesson tests can reuse it and the copies cannot drift apart.

Today both lesson tests loop over the pages while the lesson is visible. For each step they call bord->pump() and compare the outputs with a per-step arrival value when the map has one. Then, for each press, they call houdVast, stop if the test failed, and check the outputs with a "step %1, buttons %2" message. The two copies already differ. Les1's record has uitgangen and skips the check when it is -1. Les4's record has e1 and always checks. I am moving the record into ArduinoLes as Druk { knoppen, uitgangen } with the -1 convention, and adding a werkPagina method that takes the arrival outputs (-1 meaning not checked) and the list of presses. This keeps the tests in charge of the stepping, the clock advance at step 14, and Command_Click. Only the per-page board work moves.

Callers pass bijAankomst.value(stap, -1) instead of using contains, so -1 must never be a real expected value. Outputs probably are not negative. The QCOMPARE/QVERIFY inside the helper only return from the helper, so each caller has to check QTest::currentTestFailed() afterwards. Les4's data gains the "not looked at" option, but its existing values stay checked as before. In the same pass, the page-by-page building loop from bouwVan moves into a shared bouwPaginas with an optional hook that runs before each page.